A measurement asked to continue an existing buffer folder cannot find where the folder's blocks end. Today the only scan reports "no data" unless a valid information file is present. Continuing needs the run of block numbers by itself, with no information file, so that a new measurement picks up after the last block.

Today ScanBufferEntries does two jobs in one loop. It marks hasInfo when an information file of at least InfoHeaderSize bytes passes infoValid, and it collects the lowest and highest block numbers, the count, and the size of the highest block. It then returns empty when there is no info, no blocks, or a gap. Continuing a folder needs only the second job. So I split the loop out as ScanBlockRun, which skips info files and non-"*.mkw" names and applies the same gap rule: highest minus lowest plus one must equal the count. ScanBufferEntries then checks for info first and calls ScanBlockRun. That way there is one gap rule, not a copy of it or a flag parameter that turns the info check off.

The test should pin three cases. First, entries listed out of order, 00000004 at 400 bytes before 00000003, still give first 3, next 4, count 2 and current bytes 400. Second, an info file alone gives an empty scan. Third, 3 and 5 with a gap give an empty scan. The existing FolderScan tests guard the unchanged behaviour with an info file.